The test that checks closing the document list after a failed settings save removes nothing covers only a read-only file system and a completely full disk. Two harder cases are missing. On a nearly full disk the settings' lock file still fits, but the new settings file is left empty. In the other case, the folder holding the listed documents sits on the same small disk, so neither save can reach the disk. In every case the user should be told once, and the settings file should stay byte for byte as it was.

Right now `unsavedListRemovesNothing` chooses between `disk.fill()` and `disk.setReadOnly(true)` by comparing `damage` to "full". `m_user` always lives off the small disk. The failure I care about happens when only a little room is left. Judging by the data-center tests, the settings class writes its lock file into that room, leaves the new file empty, and renames it over the old one anyway. The sync path is being changed to check its saves and put back a file that came out short. The list's close path goes through the same store, so I want it tested under the same conditions. `SmallDisk::fill` now takes how many bytes to leave. I pass 4096 for the "nearly" rows and 0 otherwise.

For the "pages" rows I point `m_user` at a folder on the small disk before `installStoreAt`, so the documents' own record shares the cramped space. Timing matters here. The conversion keeps a work folder under `m_user + "/pdf"` and removes it once its worker ends. If I fill the disk while that folder still exists, its removal later frees room and the test stops testing a full disk. So before filling, I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to `kConversionMs` for `m_user + "/pdf"` to have no subdirectories. The `filesUnder(m_user)` call inside the comma expression has its result thrown away. Only the emptiness check decides.

I switch on `damage.contains("full")` and `damage.startsWith("nearly")` rather than exact string matches, so each new row shares one path. The test still pins the same three things: `told` is exactly one "设置保存失败", `m_list` goes away cleanly, and after the disk is freed the settings file equals `before`.